The controller interface reports failures through return values: a cut's result, a jog's outcome, the error text from switching the wire, and the homing outcome. Today a caller can drop any of these without a word from the compiler. A wire switch that fails or a homing cycle that hits an alarm can then pass silently, and the operator never learns of it. Ignoring these results should draw a compiler warning, so that each caller has to handle or deliberately discard them.

The abstract controller interface hands back what went wrong as plain values. ControllerCutResult carries completed, stopped and a message. ControllerJog carries an error string, a cancelled flag and the moved distances. switchWire returns the error's text or an empty string. homingCycle returns an optional ControllerJog, with nullopt meaning the machine has no switches. None of these is marked, so a call such as a bare switchWire(true) compiles cleanly and throws away the failure text. I want the compiler to flag every dropped result. Marking the two result structs [[nodiscard]] covers every function that returns them by value, jog and continuousJog included, without touching each declaration. switchWire returns std::string, and homingCycle returns std::optional, which is not itself one of the marked types. Both need the attribute on the function itself.

The overrides in the GRBL-side class should repeat the attribute so it is visible there too. In that class I also want to mark connect() and the private waitStanding(), since their results are failure signals as well. After that, every call site of these functions needs a look. Any call that now discards a result should either handle the error or use an explicit (void) cast where ignoring it is really intended. The check is a compile-time one, so the real test is a build with warnings as errors, and it should come up clean.